In the polynomial item, the result and the remainder are written as polynomial text. The operands, however, are typed as coefficient lists. The result should come out as a coefficient list in the number format, with the same separator the operands used, so that it matches the arithmetic function's output and can be read back in.

PolynomialArithmetic already joins the shown coefficients. It formats each one with the number format and puts the operands' separator between them, using a local lambda. PolynomialItem cannot reuse that lambda. It passes ShownCoefficients through PolynomialText instead, so the item row shows a polynomial expression while the arithmetic function returns a plain list. I want a single formatting path. I move the lambda out into a free function, CoefficientListText, taking values, format, separator and keepOne, and declare it in the header next to ShownCoefficients. This is better than copying the loop into the item code. PolynomialArithmetic then calls it twice, and its output stays the same.

In the item, the result uses keepOne = true, so a zero result still prints a single zero. The remainder uses false, so a zero remainder gives empty text. The item adds "余" plus the remainder only when that text is non-empty, as it did before; it now goes into one cell instead of two. Tests should pin down the separator choice (";" against ","), a zero quotient, an empty remainder, and that both paths give the same text.